In the Commissary vendors window, the site-wide synchronisation options are saved the moment a box is clicked. When that save cannot be made, the error is reported, but the box can stay ticked as if the value were stored. The boxes should always show what is actually stored, so users are not misled about the site settings.

Today the form's store lambda runs each write through runGuarded and calls LoadOptions only when runGuarded reports failure. That rests on the assumption that a failed write always reaches the caller. The shared settings module probably reports some failures on its own, for example a database error raising its own error box, and then returns as though all went well. In that case runGuarded sees success, LoadOptions never runs, and cbSynchWhenReleased keeps the state the user clicked. I could try to make the settings module signal the failure back. That would change a shared module that other callers use, and the form would still depend on every path reporting correctly. The simpler route is to always reload the options after a write. The boxes then reflect storage whatever the outcome, and a successful write costs only one extra read. The header comment and the comment above store need to say this.

To test it, I rename SharedINI so the write fails, click cbSynchWhenReleased, and check three things: an Error message is shown, the box is unticked, and after the table is restored the stored value is still "0".